The monitor only notices new or changed files in the watched company folders when the periodic timer tick comes round, so work dropped into a folder waits up to a full cycle. It should react promptly to folder changes, and it should do so without polling more often or blocking window messages.

Today TAplicacao::Executa loops on GetMessageW, so the main thread only wakes for window messages. The only way to see folder changes is the timer tick. A folder observer hands out change-notification handles. Those handles need a loop that waits on them alongside the message queue. A background thread could post messages, but the monitor's work runs on the UI thread anyway. So I replace GetMessageW with MsgWaitForMultipleObjectsEx, using MWMO_INPUTAVAILABLE, and then drain the queue with PeekMessageW. WM_QUIT still ends the loop with its wParam, and WAIT_FAILED still ends it with code 1.

The handle set changes as companies come and go, so DefineEspera takes a callback that is asked before every wait, plus a callback for when a handle is signalled. I cap the count at MAXIMUM_WAIT_OBJECTS - 1, since the wait takes one slot for the message queue. When nothing is registered, the vector is empty and the loop behaves like plain message handling. The form has to register these callbacks in its constructor and clear them in its destructor, so no dangling `this` is left behind.

A test should pin down three things. A signalled handle calls the callback. Messages keep flowing while handles are registered. WM_QUIT still yields its exit code.